The USB tablet driver mishandles handing tablets between HID layers and shutting down. A newly built layer tries to claim the interfaces while the previous one is still giving them back. That claim is refused, and the late release then returns the tablet to the kernel. Another vendor device that arrives while a tablet is in use can be pulled into the running layer. Closing the driver only writes a log line: held buttons stay pressed, settings are not saved, and the tablet is not given back. A failed interrupt transfer leaves the tablet silent for good. All of this should behave correctly.

Today `NVDevUSB::close` does nothing but log. In `callback_usb_insert` the old layer gets `resetState` and is reset, and a fresh `NVDevHID` is created and opened in the same step. The HID manager's `open` takes a vendor id and adopts every attached device of that vendor. It also keeps adopting devices of that vendor as they arrive. The libusb layer already waits for cancelled transfers to come back before it returns interfaces to the kernel. So a release finishes later on the loop, not when the object is destroyed.

That timing is the root cause of the replug trouble. The new layer claims while the old release is still pending. The claim hits the exclusive-access error (0x2C5 in the low bits), and when the old release then completes, it rebinds the kernel driver. The fix is to keep the old layer among the ones being retired and let the new one open only once the release has run. `HidManager::close` now takes a `released` callback for this. I also want `open` to take the one device that was identified, not a vendor id. An unknown device of the same vendor then stays with its kernel driver and never feeds reports. The same holds for the first tablet once a second replaces it.

For shutdown I cannot wait on the loop, so the manager also needs a blocking close with a deadline. `close` resets the handler state, so the held tip and the express key's function are released. It saves the config when a tablet type is known. It closes every retiring layer and then the current one, each within a bounded wait. If any of them does not finish, it logs one line saying the transfers did not come back in time and returns anyway. The point of the test with a release that hangs is that `close` must return regardless.

Failed transfers get a recovery policy that runs on the loop, never inside libusb callbacks. A stall clears the halt on the endpoint before the transfer is resubmitted. Error and overflow are simply retried, and a timeout is retried silently. The log gets one line per run of failures, not one per attempt. So a stall and a following error each log once, and overflow adds nothing. Once a run goes past the retry limit, the layer reports the tablet as failed. `NVDevUSB` then handles it like an unplug: release what is held, announce type 0, and arm the bus again. The still-attached tablet then arrives anew. `NoDevice` is neither retried nor escalated, because the removal event that follows does that work.

The simulated bus in the fixture probably needs more support for these tests. It needs a pump for deferred loop work and a way to inject a transfer failure of a given kind. It needs queries for kernel-driver attachment, cleared halts and open devices, plus a script flag for a release that hangs.

The tests should pin down the following. A replug completes only after a pump. The unknown device stays with the kernel and its reports are ignored, while the tablet is claimed without the exclusive-access log. After a second tablet takes over, only the second is read and the first is back with the kernel. `close` emits exactly "lup(0,1)", "kup59", "flags0", writes pressFactor 3 to the user config and leaves no open devices. Retry logging and halt counts are checked, as is the unplug-like fallback, which shows three announcements and a listen count of 2. Finally, `NoDevice` leads to no pumped work and a single announcement.